When a plan window is closed while its hotel picture is still downloading from a host that accepts the request but never answers, the download's worker can keep waiting on that host. Until the server finally closes the connection, the worker thread, its connection and its private temporary file all stay behind. If several windows are opened and closed in turn, these leftovers pile up. I want a given-up picture download to let go of everything within a few seconds, whatever the server does. I also want a test that catches any regression.

The existing hanging-download test in this suite checks that the hotel image file eventually disappears, and its comment says the worker lets go when the server gives up. A neighbouring HttpFetch test used to accept that a given-up worker stays alive until the service closes the connection. That expectation now becomes "ends well before the server does", either because the give-up cancels the call or because a five-second receive time-out runs out. The plan dialog needs a test that pins this down from the user's side: repeated windows, a host that stalls far longer than the limit, and nothing of theirs left soon after.

I arm one hang fault of thirty seconds for each of the five windows under a unique path, so every window's request stalls. ArmFault therefore needs a count parameter that defaults to one. Each window's driver waits until that window's own request appears in the service log, so the close lands mid-stall rather than before the download starts. Then it clicks the close button, and I expect the dialog to end with IDC_PLAN_CLOSE. Because the hang lasts thirty seconds, the only way the resources can come back inside the wait is for the worker to give up on its own.

I measure three things: this process's thread count, established connections to the service port, and temp files matching qxp*.tmp. That needs a small helper for the process's threads and a TCP-table count of connections to the service. The count covers every process on the machine, which is acceptable because the port belongs to this test run. I take baselines before the first window and compare with less-than-or-equal, because earlier tests may leave threads or idle connections. The connection helper returns -1 when the table cannot be read, so I assert the baselines are sane before relying on them.

The last worker's receive time-out should end about five seconds after its request, so I poll for up to 7000 ms. If the wait fails, the message prints all three current values next to their baselines, which shows which resource is being held.